The list widget's JSON loader, like the other controls, treats a real number in a style entry's slot or in "itemHeight" as wrongly typed and ignores it. Pages written for the JsonCpp-based side expect those values to be converted the way JsonCpp's asInt, asBool and asString convert them. The list should load such values the same way, truncating reals, so that both sides read a page alike.

Today the list's malformed-pages test uses ["ls.row","a",2.5] as one of its bad style entries, and the loader probably rejects the 2.5 slot as a non-integer. Once the loader reads values the way JsonCpp converts them, 2.5 is a convertible real and no longer malformed. So that entry needs a slot JsonCpp really refuses, such as an array [2], to keep its role in that test. I am not putting integer-only checks back on the list side. The edit, scroll bar, LCD and style-sheet loaders are moving to the same JsonCpp rules, and the list has to agree with them rather than stay a stricter exception.

The new behaviour needs its own case. I load a fresh TAVQList with a style entry whose slot is 2.5 and an "itemHeight" of 30.9. itemStyle for looks 0 to 3 should give RowNormal, and itemHeight() should be 30, which shows the real was truncated and not refused. What still counts as absent (arrays, objects, strings where numbers are wanted, out-of-range numbers) stays covered by the existing malformed pages, including the 1e40 height. The other controls' tests are split the same way, with refused values in the malformed cases and convertible values checked separately.